If the player is recreated while the settings or share panel is open, its audio starts unmuted and plays behind the panel. Sound should stay quiet whenever a panel covers the view, including for a player that starts again under one. It should come back only when the panel closes, and only if the user hasn't muted it.

Right now `on_start_audio_play` computes a local "covered" flag from `m_settingDlg` and `m_shareDlg` visibility and only unmutes when nothing covers the view. `coverView` also mutes when a panel opens. But `newPlayer` builds a fresh `OxaPlayer` and calls `muteAudio(m_muted)`, which ignores panels. So a player recreated while settings or share is open starts audible. I'll pull the visibility check into a const helper, `viewCovered`, declared with the other private members. Both `on_start_audio_play` and `newPlayer` then use the same rule, and the new player gets `muteAudio(m_muted || viewCovered())`. Two copies of the condition would drift as panels are added.

Edge cases: either dialog pointer may be null, so the helper checks each before `isVisible`. When the panel later closes, unmuting has to come from existing code, probably `closePanel` or `on_start_audio_play`. I still need to check that path. A test should recreate the player with the settings dialog visible and assert it stays muted. After the dialog is hidden, it should assert the audio resumes, but only when `m_muted` is false.